The report-panel layout test in TestCalculate (reportFitsItsPanel) checks that each label fits the space it can actually see. But a label that does not wrap is only checked for width, never for height, so a single-line label that gets clipped vertically still passes. The test is also longer than it needs to be, and its lookup of the S and residual-variance / reduced χ² labels is hard to follow. I want every label checked the same way for both width and height, with a shorter test that keeps its coverage.

Right now, for each label that has been scrolled into view, the test takes its visible region. It then branches on wordWrap. A wrapping label has each whitespace-separated word checked against the visible width, and its heightForWidth checked against the visible height. A non-wrapping label only has its whole text checked against the visible width. Its height is never compared, so a one-line label cut off at the bottom would still pass. The failure messages also differ between the two branches for no real reason.

I'll merge the two branches. The set of strings to measure is the split words when wordWrap is on, and otherwise the whole text as a single entry. Each one must fit the visible width. After that, heightForWidth(width()) must fit the visible height for every label. For a label that does not wrap, heightForWidth probably just gives its size-hint height or -1. Either value still compares sensibly against visible.height(), so applying the check to all labels should be fine. I'm dropping the detailed advance-in-width message and using the label text as the failure message, which keeps it short. The `checked >= 10` floor stays.

The S / variance search currently runs one loop with ternaries. It keeps the last match rather than the first, and the two conditions are tangled together. A small lambda that returns the first label whose text is in a given list reads more plainly. It covers both "Residual variance" and "Reduced χ²". If the label texts are unique, picking the first match instead of the last makes no difference, though that is worth a glance. The final assertions are unchanged: both labels exist, and they share a y coordinate exactly when panelWidth > 0.